Appending a package to an Authenticode-signed stub leaves the stub's signature inside the installer, where the package data then follows the certificate table. Reading a vendor's installer that was signed after the package was appended has a similar gap: list, extract and verify should find the package before the certificate table rather than fail on the trailing signature. Append should remove a stub's signature, print a note telling the user to sign the output afterwards, and refuse a stub whose certificate table is not at the end of the file. All of this needs CLI tests.

Today Append reads the whole stub with ReadWholeFile, checks its size against UINT32_MAX, and writes BuildAppendedFile(stub, header, entries). It never looks at the stub's security directory. A signed stub therefore keeps its certificate table, and the package lands after it. Append's std::ostream is also unused, so the tool has no way to report what it did. I plan to run the stub through a RemoveStubSignature helper before building. That helper returns None, Removed or Misplaced. Removed prints "STUB: Authenticode signature removed before appending; sign OUT afterwards". Misplaced throws a CommandError, so no output file is written.

I choose to refuse over other fallbacks. Silently leaving the signature in place would produce an installer whose data directory points into the middle of the file. Truncating at the table's offset when bytes follow it would throw away data I can't explain. So a table that does not end the file is refused as a one-line error, and the test checks that OUT does not exist. A clean removal, where the table ends the file, should give exactly the unsigned stub. The test pins this by comparing the output byte for byte with BuildAppendedFile of the unsigned stub. That only holds if the alignment padding signing added is dropped and the data directory entry is zeroed. AppendCertificateTable pads to 8 bytes with zeros before the table, so I probably have to confirm the helper strips those too.

On the reading side, the appended reader and ReadPackage are changed to look for the trailer before the certificate table. A CLI test should check that list prints "Text.ini\t11\t3", that verify's text contains "before an Authenticode signature, 1 entry", and that extract writes the file. The stub in that test uses a resource of numeric type 3 so the appended form is the one found.

The usage text needs a sentence about the new append behavior. Append now needs its ostream parameter named. The test helper's AppendCertificateTable takes pe32Plus, and the CLI tests pass false, which is enough here because PE32+ is covered by the reader tests.